When a station's hand-made attachment pictures have upper-case extensions, like MGMT_0002.JPG, AnexosEstacao doesn't list them, while the PDF page lookup does count them. The list of a station's attachments should include these pictures whatever the case of their names, just as stored paths are found.

AnexosEstacao resolves the stored report path with ResolveCaminho and drops the four-character extension to get a base. It then loops n from 1 to kPaginasAnexo, builds base plus "_000n.jpg" and keeps the file if QFileInfo says it is a file. The suffix is always lower case, and the built name is checked as written. On a case-sensitive filesystem a picture saved as ".JPG" is never found. ResolveCaminho already finds stored paths whatever the case of the name, so I'll pass each candidate through it too rather than trying both spellings by hand. The resolved path is also the one returned, so callers get the real name on disk.

The test in the PDF-pages case already adds MGMT_0001.jpg. I'll add MGMT_0002.JPG there and expect AnexosEstacao to return both paths, in order, with the second keeping its upper-case ".JPG". I still need to check that ResolveCaminho returns a usable path when no file matches, so that the isFile check still filters it out.